When an input box shows its note (the small popup under the field), the note is placed below the field's left edge regardless of the screen. Next to the right or bottom edge of the work area it spills off-screen and can't be read. The note should stay inside the work area while staying as close to the field as it can.

The note is probably positioned at the field's bottom-left corner with no check against the monitor's work area. For a field near the right edge, or one low on the screen, part of the note falls outside the visible area. I want the placement to be a pure function, ui::notePlace. It takes the field rectangle, the note's width and height, and the work area, and returns the position. That lets me test it without a window. The rule is: start at the field's left and bottom. If the right end overshoots, shift left only as far as the area's right edge requires. If the bottom overshoots, shift up the same way. The result is clamped so the note never goes past the area's left edge.

I considered flipping the note above the field when it doesn't fit below. I'm not doing that. It would jump further from the field than needed, and the minimal clamp is easier to reason about. The edge case that matters is a note wider than the area: the left clamp must win, so x lands on the area's left edge. The tests use a table on a 100 × 50 area. They cover the plain case, pushing back from the right edge (field at 80, width 30, giving x 70), clamping up from the bottom to 45 rather than moving above the field, and a 150-wide note pinned at 0. I still need to find and update the caller that positions the note window so it uses this function.